Styles whose definitions name other styles probably load by nesting one load inside another, with a chain of styles under load carried through every walk. Documents with long chains of styles can therefore nest deeply. Loading should stay flat, while a style that names one still under way is still refused and its item ignored.

Today load_named_style calls styles::load_style with w.chain, and every caller has to supply a chain, even style_is_counted_list, which builds an empty LoadChain only to pass it. The chain is what lets load_style refuse a style whose load is under way further up. Each style named inside a definition probably starts a fresh nested load, so the depth of that nesting follows the document. I want the load of a style to stay in one place. When the walk runs inside a style's definition, it carries a loader, and load_named_style asks w.loader->hand_out for the style instead of starting a new load. Outside a definition, it calls load_style, which no longer takes a chain.

The edge cases stay as they are. Without a sheet the result is kNotFound. kStyleRefused, which now means a style under way that cannot be handed out, still becomes result 0 and a false return, so the item is ignored. The Walk struct needs a loader pointer in place of chain, and style_is_counted_list drops its chain. Tests should cover three cases. A style that names itself, or one pair of styles that name each other, must leave the naming item ignored. A long chain of styles must load without deep nesting. A top-level lookup with no loader must still work.